The model can remove plain variables and constraints, but it cannot remove PSD variables, PSD constraints or LMI constraints. Users who build semidefinite models need a way to drop these objects the same way they drop scalar ones, with the same check that the objects belong to this model.

Today the removal file has overloads of TarqModel::Remove for IVarArray and IConstrArray. Each one hands the objects to MarkRemoved with an "of another model" message. The deletion order table in the model data now gives kPsdVar, kPsdConstr and kLmiConstr real solver calls: TARQ_DelPSDCols, TARQ_DelPSDConstrs and TARQ_DelLMIConstrs. Resync also counts those kinds. So the backing side can delete them, and what is missing is the public entry point. I will add three more Remove overloads for IPsdVarArray, IPsdConstrArray and ILmiConstrArray. Each goes through the same MarkRemoved path, using PsdVarsOf, PsdConstrsOf and LmiConstrsOf, and each gets its own foreign-model message. That keeps deletion deferred and batched like the scalar kinds rather than calling the solver directly. I also need the psdnl/lmi.h and psd_expr.h includes.

The header declarations for these overloads probably still need a check. A test should remove PSD variables, PSD and LMI constraints and confirm the counts drop after the batch flush. It should also check that passing objects from another model records the matching error.